The test FTP server only speaks plain FTP, so there is no way to test the new explicit FTPS upload path against a real server. It should be able to require TLS with a given certificate and key. Then tests can check that uploads go through only over a verified encrypted connection.

TestFtpServer::start builds the argument list for the helper server process from m_behaviour. Today it adds --refuse-active and --stall, but nothing for TLS. The FTPS tests need a server that insists on TLS with a certificate from a test CA. So Behaviour gets tlsCert and tlsKey fields, and when tlsCert is non-empty I pass --tls followed by the cert and key paths. The helper script probably still needs to learn that option, so I'll check it.

Adding fields does not break the aggregate initialisation Behaviour{dropAfterBytes}, which the delegating constructor here and several tests rely on. It does get fragile as the struct grows. I'll add a static dropping(bytes) helper and use it in the constructor and at every call site, rather than relying on field order. A test should pin down the full matrix: a trusted CA, an untrusted cert, invalid certs accepted, a plain client against a TLS-only server, a TLS client against a plain server, and plain on both sides.